The palette dialog base class only works for dialogs that have a settings bar and a "selected only" box. The database browser and the sorting dialog have neither, and their previews never touch the image, so they cannot share the base and end up duplicating its plumbing. The base should also serve such dialogs. It should accept an optional selection and show no context-help button. Settings operations that need a bar should quietly do nothing, and the dialog should be able to say that its preview does not change the image.

Today PaletteDialog probably builds or expects a settings bar and a "selected only" checkbox, and helpers like settingsChanged, restoreLast, storeSettings and applySettingsText probably use them directly. The selection-restricted computation (selectedOnlyApplies, changedEntries) likely reads that checkbox too. A dialog without a bar would then crash on a null pointer or show controls it has no use for. That is why the browser and sorting dialogs still stand apart. I still need to check how each of these helpers reaches the bar before I touch them.

I would rather make the bar and box optional in the base than add a second base class or stub out a hidden bar. A hidden bar would still write to QSettings and parse text, which is the wrong behaviour here. Every path that touches the bar has to check for null and return early. storeSettings must not write a "dialog_<name>_settings" key. applySettingsText must report failure. selectedOnlyApplies must be false when there is no box, so an absent box never narrows the computation. changedEntries must then come back empty. The dialog also needs a way to say that its preview leaves the image alone, as an overridable query, so callers can skip restoring or touching the image. The selection argument should default to an empty set. The context-help button flag should be cleared.

The test uses a minimal subclass that overrides that query and recompute. It checks the flags, the null bar and box, the selection passed in, and the empty default. It checks that the bar-dependent calls are harmless and leave no settings key behind. It also checks that recompute still emits paletteChanged exactly once.